Creating the saver windows can fail with "the saver window class cannot be registered" when the window class already exists in the process but this code has not registered it itself. Finding the class already present should count as success, so saver windows still open.

Right now RegisterWindowClass keeps a function-local static bool. It skips registration once that flag is set, and throws whenever RegisterClassA returns zero. The flag only records registrations made through this one function. Window classes belong to the process, though, so another registration of "KelvoraSaverWindow" makes RegisterClassA fail here with ERROR_CLASS_ALREADY_EXISTS, and we throw even though the class is usable. Another copy of this code loaded in the same process, or another caller, would probably do that. Rather than add more bookkeeping, I drop the flag and ask the system. I call RegisterClassA every time and treat ERROR_CLASS_ALREADY_EXISTS as success. I read GetLastError right after the failed call so nothing overwrites it. Any other failure still throws the same RuntimeError.

One edge case: if the class already exists, its settings stay in force, including its WNDPROC and the CS_OWNDC style that OpenGL depends on. The procedure passed in on a later call is ignored. I think that is acceptable while every registration comes from this same code, but it is worth a look. A test should call the registration twice, or register the class beforehand, and expect no exception. It should also check that saver windows can still be created afterwards.